The acceptance tests start the program shown and wait for its window and loaded pictures in several places, each written separately. When a start fails in the kill tests, the only result is a null window, with no sign of which step failed. One shared way that says why is wanted.

Today the kill tests have a local StartAndWaitForPictures that returns nullptr when Start("ShowOnStart") fails, when WaitForMainWindow times out, or when the loaded-pictures label never reads LoadedPicturesCountText(count). The caller's ASSERT_NE then reports only a null window. The run, prepared-next and composition fixtures instead repeat the same three steps inline, using ASSERT_TRUE and streaming the label text. I want one helper, declared in the shared test header next to LoadedPicturesCountText, that they all call.

It has to return the HWND, because the kill test calls it inside a loop and attaches its own "start after kill at" message. That rules out gtest ASSERTs inside it, which only work in functions returning void. So the helper writes a line to stderr naming the failed step, including the label's current text when loading times out. It uses 30000 ms for both the window wait and the picture wait. For the loading wait, that is longer than the kActionMs the kill and composition code used before. kFirstWindowMs then becomes unused in those files and should go. The existing tests should pass as they do now.